The diagnostics summary code decides in two separate places whether a program name is a daemon, one starting with "orvadaemon" or "RelayH". Each copy is written differently, so they can drift apart. One shared definition is wanted so every finding classifies programs the same way.

Right now this file has its own `daemonProgram(std::string_view)`, which uses `startsWith` on "orvadaemon" and "RelayH". Another summary source keeps a private copy that takes `const std::string&` and uses `rfind(..., 0) == 0`. Both test the same two prefixes, but if a new daemon name gets added to only one of them, rule evaluation and evidence listing will disagree about which listeners belong to the daemon. I'm moving the predicate into a small header next to the rules, `summary/daemon_program.h`, and including it in both files. Then I delete the local copies, so that both files share one definition.

The shared version should take a `std::string_view`, so callers passing `std::string` still convert implicitly. The new header needs its own definition, probably inline, and must be in the build. It also has to sit in `sitediag`, or the call sites need qualifying. A test should pin down both prefixes, that matching is case-sensitive and anchored at the start, and that names with the prefix anywhere else don't match.